When the requested step is only slightly longer than DLSODES's own next step, less than 0.1% over, the integrator still lets the solver take its step plus a tiny sliver. That sliver then becomes the proposed next step, collapsing the step size. Such steps should also be taken as two equal halves.

Right now the halving only fires when remaining lies strictly between rwork[11] * 1.001 and 1.5 * rwork[11]. Anything just over HCUR but under that 0.1% margin, such as 1 + 1e-12 times it, goes to DLSODES whole. The solver takes HCUR and then a sliver to reach TCRIT, and the sliver is reported as the next step. The 1.001 factor is an arbitrary relative guard against rounding. What I actually need is to treat as "on TCRIT" only steps that end within roundoff of it. So I compute sliver = remaining - HCUR and halve when it exceeds 100 machine epsilons of (|t| + HCUR) and is below half of HCUR, which is the same 1.5 upper bound as before. After a halving, the second half ends within rounding of TCRIT, so the guard stops a second split.

The integrator's Step gets this rule, and DlsodesAlone in the tests must mirror it exactly, using the literal epsilon. Otherwise the reference run diverges from the integrator's. A test should sweep overshoots of 1+1e-12, 1.001, 1.1 and 1.4. It should check that the step lands exactly, the solution stays accurate, and the next step stays at least half of the solver's own.